The command line can print a screening request form and a VIA form, but it cannot print a cytology reading report. I want a way to print one report, picked by its reading number, to a PDF from the command line. It should take the same programme-or-unit header choice that the request form takes. This matters for scripted use and for testing the report without the GUI.

Today CommandLine knows the PrintRequest and PrintVia verbs. It has the fields visit, header, pdf and screening, and parse routes each value option into the matching field. I will add a PrintCytology verb to the enum and a reading string that holds the TRAN_NO given with --reading. The new option fits the existing value-option branch: it sets printOptions, so using it outside print gets refused by the same check, whose message must now name --reading. I could reuse the screening field for this, but that would blur two kinds of identifier. A separate field also lets each subcommand reject the others' options.

The print branch needs updates in several places. The usage text gets a cytology line. request and via must refuse a reading. cytology must require a reading, refuse --visit and --screening, and check that the header is programme or unit. The tests should cover a good parse with the header and the bad combinations. An end-to-end run should write a %PDF for an existing reading. For a missing reading it should exit with code 1, name that reading in the error, and leave the earlier PDF unchanged. Wiring the verb to the actual report printer probably still needs doing elsewhere.